The window benchmark reports how long the main window stays frozen during each action on a large statement. It only measures wall time. On a machine busy with other work, other processes inflate that number, so results vary from run to run and can't be compared. I want each line to also report how much processor time the GUI thread itself spent in that longest gap, which approximates what an idle machine would show. The raw source view must still be found and exercised. The output lines should stay narrow enough to read.

Today THeartbeat runs a 50 ms precise timer and, on every beat, records the largest wall-clock distance between two beats. Measure resets that maximum, runs the action from the event loop, waits settleMs for repaints to finish, and prints the gap, the action's own duration and the peak RSS. The gap is real elapsed time, so it includes any time the scheduler gave the CPU to other processes. On a loaded machine it reports freezes that are not really ours, and the number moves between runs for reasons unrelated to the code under test.

I'll keep the wall gap, because that is what a user feels. Beside it I'll track a second maximum over the same beats, using the processor time consumed by this thread. POSIX provides that directly through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small helper that returns milliseconds and read it in the timer callback next to FClock.elapsed(). Measure then seeds FLastCpu and resets FLongestCpu in the same place it resets the wall values. Measuring per thread, not per process, is deliberate. The timer fires on the GUI thread, and only that thread's work is what blocks the beats. Process CPU time would also count any worker threads and overstate the freeze. The header comment needs to say what the second figure means.

There are caveats I should keep in mind when reading the numbers, though they don't change the approach. The CPU gap leaves out time the GUI thread spends blocked, for example on file reads or waiting on another thread. For such an action it can understate the freeze even on an idle machine. The milliseconds are truncated from nanoseconds, so small gaps lose up to a millisecond. The helper ignores clock_gettime's return value; the zero-initialised timespec at least keeps a failure from producing garbage. The call is POSIX. Whether this benchmark is ever built on a platform without it still needs a look before I rely on it.

The printf gets an extra column, so the line grows. I'll narrow the name field from 34 to 30 characters and shorten the labels to fit. "Review Mapping until the dialog shows" already overflowed the old field, and several others ran close. The new labels are shorter, for example "Review Mapping dialog", "source: sort by Descr." and "reload (Input Dates)". Anyone comparing against old output will have to map the names across.

The raw view is looked up by the name meFileSource as a QPlainTextEdit. The test code now refers to a dedicated raw text view class, so that widget is probably no longer a QPlainTextEdit. In that case findChild returns null, and the "raw view" steps either do nothing or crash in DragToEnd. Looking it up as a QAbstractScrollArea asks only for what the benchmark needs, a scrollable widget whose scroll bar it can drag, and it holds up if the concrete class changes again. It is still worth checking that DragToEnd only uses QAbstractScrollArea members. After that the QPlainTextEdit include goes. QAbstractButton appears to be unused, so that include is replaced by the scroll-area header.

This is a benchmark, not a unit test, so nothing here asserts anything. Manually, I'd confirm three things: that every line prints both gaps, that the CPU gap never meaningfully exceeds the wall gap, and that the raw view steps run against a non-null widget. A run on a deliberately loaded machine should show the wall gap rising while the CPU gap stays roughly where it is on an idle one.